Printing to a system printer, and opening a print preview, build a QPrinter for that printer directly on the calling thread. If the print system hangs or never answers, for example a stalled spooler or an unreachable queue, the application freezes with it. Without a spooler, the driver also takes pages straight from drawing, so a refusal can be lost. Every print job and every preview should get its paper, orientation, margins and resolution from the print system only within a bounded wait. When there is no answer, the user should get a "no printer" error instead of a hang.

Today PrintWorksheets takes one of three paths. It writes to a file for the built-in PDF printer or for an output path. It spools through SetUpSpool when a spooler is present. Otherwise it hands a QPrinter set up by SetUpPrinter to the driver. Both the spool path and the direct path construct a QPrinter bound to the system printer, and the spool path only borrows that printer's resolution and page layout. CPrintPreview::Open does the same to get its DeviceCaps. Constructing that QPrinter is the call that can block on the print system, and it runs on whatever thread called. The printer service is being moved so that its questions go to a print-system thread through AskPrintSystemFor in printsystemcall.h, which returns an empty optional when the system does not answer. The layout query in the job has to go the same way.

All the job really needs from the system printer is a QPageLayout and a dpi. I'll add JobLayout(mode, layout, dpi) to fetch them. For the built-in PDF it builds the layout locally from mode.paper.size and mode.landscape, with zero margins, and takes mode.printer.dpi. For a system printer it asks AskPrintSystemFor for a pair built from a HighResolution QPrinter set up by SetUpPrinter, and returns false when no answer comes. I'll also add a CapsOf(layout, dpi) overload. It derives the physical size from fullRectPixels, the offsets and printable area from paintRectPixels, and horzSize and vertSize in millimetres rounded with a floor of 1. That way metrics come out the same without a device. I'll keep the QPrinter CapsOf, since other code probably still uses it. That needs a look.

Once the layout is known, the job itself needs no QPrinter at all. I'll draw every job into a QPdfWriter with that resolution and layout and the kPrintJobTitle title, whether the output is the user's file or the spool file. That removes SetUpSpool, along with its header declaration. It also removes the direct-to-driver path: without a spooler, a system printer job now returns kErrorNoPrinter up front. Keeping a driver path would bring back the same blocking QPrinter on the calling thread, so I'd rather drop it. This matches the idea that a refusal is reported, not lost. The header comment on PrintWorksheets needs to say this.

A few edge cases. The spool temp file is now opened only when the job isn't going to a file, and the partial path becomes either outputPath plus ".part" or the temp file name. SubmitJob runs whenever the job isn't going to a file and nothing has failed. That covers the old spool case, since a spooler is now guaranteed. A failed JobLayout returns before any temp file or partial file is created, so there's nothing to clean up. QPdfWriter doesn't take a copy count, and the spool path already set one copy, so nothing is lost there. In the preview, a failed JobLayout sets workbook.error to kErrorNoPrinter and returns nullptr, so callers must already cope with a null preview. That still needs a look.

Whether the built-in PDF path gives the same result as before depends on SetUpPrinter's PDF branch. It probably uses the same paper, no border, and the mode's dpi, but I should check that the dpi matches what QPrinter actually reported. If not, page counts could shift.

Tests should cover several points. Printing with a fake print queue still submits exactly one job. A print or preview where the print system doesn't answer yields kErrorNoPrinter without hanging. No spooler with a system printer gives kErrorNoPrinter. PDF output still has the expected page count, for instance when previewing and printing a selected range with long text. The existing test where a printer vanished from the system should keep passing.